On dot film media (media type 4099), screening ignores the per-channel ink limits. The input maps come out exactly as built for plain media. For this media, each channel's input map should be stretched so that the channel's ink limit maps to full output. Results must stay within the 12-bit range, and a channel with no limit (0) must be left unchanged rather than failing.

Today `CHalftone::InitJob` builds `m_aInputMap` for each channel the same way whatever `m_iMediaTypeID` the job carries. `m_aiInkLimitPerChannel` therefore has no effect on the maps on dot film. What I want is that on dot film each entry is scaled up by the inverse of its channel's limit. A limit of 5000 should double every entry, which suggests the limit is in units where 10000 means no reduction. The result is clamped at 4095 so it stays a 12-bit value. I want the scaling inside `InitJob`, once, right after the maps are built. The maps are fixed per job, so scaling them there is cheaper than adjusting values during screening and keeps the rest of the pipeline unaware of the media type.

There are two edge cases. A limit of 0 must mean "no limit" and leave the map untouched, not divide by zero. Doubling near the top of the range must saturate at 4095 rather than wrap around. The test should first build a baseline with plain media and copy both channels' maps. It then switches to media 4099 with channel 0 at 5000 and channel 1 at 0, re-initialises, and checks every entry from index 1 upward: channel 0 equals min(2×baseline, 4095), and channel 1 equals the baseline.